The change log (Változásnapló) has no way in from the main window's menu. The administrator, and users who have been given the right to read it, should be able to open it from the master-data menu. For everyone else, the item should stay disabled. The main window is the natural place to browse all changes, not only a single patient's or a single case's rows.

In TfrmFo::buildMenu the master menu gets the maintenance pages as items, then the conversion item. Nothing opens the change-log window there. The window's name, names::kValtozasnaplo, takes a patient id where 0 means all, so a menu entry can open it with no id. I'll add the item next to the conversion item and have it call gui::openWindow with this as parent.

Access belongs in menuJogok, where the other items are already switched on or off by state (mnuBeallitasok only when state is 2). The item should be enabled only in states 2 or 3, and only when audit::mayView says the current user may read the log. That check reads the database, and the menu is also rebuilt when the database may not be readable. So I'll catch DbError and leave the item disabled, rather than let the whole menu setup throw. The Előzmények buttons in the case and maintenance forms do the same mayView check, so all entry points agree. A test should cover three things: the item stays disabled in states other than 2 and 3; it follows mayView in states 2 and 3; and it stays disabled when the database fails.